Some source lines still run past the project's column limit, and the fuzz harness has one such line: the check that the bytes returned by TS_Unicode2VN stay within 8 per unit. The code should be wrapped to fit the limit so the formatter's check passes and diffs stay readable, with no change in behaviour.

In the fuzz harness, the check after TS_Unicode2VN asserts that b is non-negative and no more than 8 times the unit count u, with the message "bytes within 8 per unit". It all sits on one line that runs past the column limit the rest of the code now follows. The other wrapped lines across the project, such as the mapSharedBlock condition and the makePlan loop, break in the style the formatter produces. I expect this line to be flagged for the same reason.

The cleanest fix is to break after the condition's closing comma and put the message string on a continuation line aligned under the opening argument. That is what the formatter would emit. The alternative of restructuring the condition, or hoisting 8 * u into a local, would change more than it needs to. The expression, the guard check on back.back() and the return value stay exactly as they are. The harness needs no new test. Re-running the formatter check, plus a build and a short fuzz run, should confirm behaviour is identical.